Typing in a large editable body editor slows down as the body grows. Every keystroke hands the change callback the whole text, and getting that text means copying the entire document out of the editor each time. With a body of many thousands of lines, whether one long minified line or pretty-printed JSON, each character typed costs a full copy. Typing should cost roughly as much as the edit itself. The callback must still receive exactly the text the editor holds. Switching the view to another form afterwards must keep the user's edits.

Right now `onEditorTextChanged` marks `textStale_` and then calls `onChanged_(text())`. `text()` sees the stale flag and runs `editor_->toPlainText()`. So the laziness that `textStale_` was meant to give is undone on every keystroke whenever a callback is set, which is the normal case for the body editor. The cost is one full document copy per edit, so it grows with the document and not with the edit.

My plan is to keep `text_` in step with the document, edit by edit. `QTextDocument::contentsChange` reports `from`, `removed` and `added` in document positions. I can replace `removed` characters at `from` in `text_` with the characters now in the document over the added range. The alternatives the code suggests are weaker. Deferring the copy further does not help, because the callback wants the string at once. Copying only the touched block still needs the rest of the string kept somewhere. Patching the copy we already hold is the direct fix. I only do this when the copy really mirrors the document. That means the view is editable and `readsBackAsIs(text_)` holds, which is probably the check that `toPlainText()` returns the text unchanged. `setText` drops the mirror. `load` sets it again from `editable_ && asIs`. `text()` sets it again after a full copy, because at that point `text_` is what the document reads back. Changes made while `programmatic_` is set are ignored: `load` has already taken that text, and format-only changes alter no character. This also covers the slices inserted on later turns, where `text_` already holds the whole text.

The characters have to match `toPlainText()` exactly. A selection's `selectedText()` uses U+2029 paragraph separators, can hold line separators and the frame markers 0xFDD0 and 0xFDD1, and keeps non-breaking spaces. `toPlainText()` turns separators into newlines and Nbsp into a plain space. So I map each of these the same way. A second trap is that the document can report a range that runs past its end, over the last block's separator. I clamp the end to `characterCount() - 1`. After patching, I check that `text_.size()` equals `characterCount() - 1`. If the sizes disagree, I give up the mirror and clear `text_`, and this same change falls back to the stale path and a full copy. The size check is cheap and catches any report I misread.

`onEditorTextChanged` then sets `textStale_` only when not mirrored. One more gap needs closing. `load` took the document text only when `textInDocument_` was set, so a stale `text_` could go into a new form without the user's edits. `load` should first take `toPlainText()` when `textStale_` is set. Also, since the packed branch and the mirror flag both need `readsBackAsIs(text_)`, I compute it once as `asIs`. The header comments should explain the mirror.

Tests should pin down that after edits `text()` equals `toPlainText()`. The edits to cover are typing, deleting at the very end, multi-line pastes, pasted non-breaking spaces, undo and redo, and an edit after a fallback. They should also check that a reload after edits keeps them. The keystroke benchmark should cover both body shapes, one long line and many lines, with the cursor placed inside the padding string for each.